There is no way to take a control id that belongs to one deck and find the same control on another deck. Tape scripts and other callers need this mapping to retarget deck-bound controls, and stem volumes must keep their stem slot. Mixer-wide controls and out-of-range decks should report -1.

Today each control id can be resolved to its owning deck through controlDeck, which indexes kControlTable and returns -1 for mixer-wide entries. There is also controlIndex(type, index), which builds an id from a type and an index. There is nothing that combines the two. Callers that want "this control, but on deck N" would have to know the table layout themselves. I want a single helper that rejects mixer-wide controls (controlDeck < 0) and decks outside 0..kDecks-1. For deck 0..3 it rebuilds the id with controlIndex, using the same type and the new deck as the index.

The edge case is the stem volumes. For kStemVolume and kLentStemVolume the index is deck * kStemSlots plus the slot, so I keep c.index % kStemSlots and swap the deck part. I assume every other deck-bound type is indexed by deck alone; that still needs a check against the table. Tests should pin down several things. Mapping a control to its own deck must give back the same id. A stem slot must be kept across decks. Mixer-wide ids and decks -1 and kDecks must return -1.